Each daemon benchmark repeats the same startup preamble in its main. It prints the logger note, starts the daemon, connects a "bench-peer" MQTT peer, waits for the retained status, and catches exceptions into an exit status. The requests benchmark carries all of this inline. I want that preamble shared, so new benchmarks start and report failures consistently without copying it.

Today bench_daemon_requests' main holds all of that setup itself. It builds a DaemonRun and starts it, then creates an MqttRecorder on the broker's url. It subscribes to DaemonRun::topic("status") and calls run.fail("no retained status") if waitFor times out after kStartMs. It catches std::exception, prints the program name and error to stderr, and returns 1. A second benchmark would have to duplicate every step. So I split it in two. DaemonRun gets an awaitStatus(peer, timeoutMs) member, which keeps fail() available and so keeps the daemon's log in the error. A free runDaemonBenchmark(program, startMs, measure) takes the program name for the stderr prefix and a std::function that receives the run and the peer.

I take a callback rather than returning the run and peer, because the try block has to enclose the measurement too. Errors thrown while measuring must still become exit status 1. The run and peer are locals inside that try, so they also go out of scope before main returns. This file now needs cstdio and exception. The requests benchmark can drop its own exception include. The header should declare both functions and probably needs <functional>, which I still have to check. A test should pin two cases: a throw inside measure gives 1 with the "program: error" line on stderr, and success gives 0.